The desktop walk tool checks every menu item and tool-bar button against a hand-kept list of controls, captions and expected window classes. When someone adds a window row to the 管理 menu or a window button to the tool bar, the walk silently skips it until the list is edited too. A new row is the one most likely to be broken, so this gap matters. The walk should always cover every window entry the desktop itself builds, in the desktop's order. The fixed dialog, browser, close-all and exit entries stay as they are.

Right now the walk iterates a fixed array of entries. Each entry holds three C-string literals: the control's objectName, the caption, and the expected class name. It also holds a kind. For Window entries the walk clicks the control and waits for a new MDI frame. It then compares the frame widget's metaObject className with the listed class, takes a picture under the caption, checks that the frame sits inside the area, and compares the frame title with the caption. The rows N_Right, N_SysCtrl, N_Parameter, N_Seqno, sb_doss and sb_partaker duplicate what the desktop already knows from its own menu and tool-bar tables. Nothing ties the two together, and that is the root of the problem.

I want the window rows read from those same tables. The desktop builds its 管理 menu from kManageWindows and its tool bar from kToolButtons. I will expose both as one list of control, caption and form name. The menu rows come first, then the tool buttons that have a form name. The walk will rebuild its entry list from that at run time. The non-window entries cannot come from those tables, so they stay literal: the two database dialogs, close-all, help, support, question, about, password, lock and exit. I will keep the old order. The database dialogs come first, then the menu's window rows, then the rest of the menu, then the tool bar's window buttons, then the password, lock and exit buttons. To split the table I use the objectName prefix. Controls starting with "N_" are menu rows and the rest are tool buttons. That matches the naming the desktop uses today. A window button named any other way would still be walked, just in the tool-bar slot.

A generated list cannot be made of string literals, so Entry's fields become std::string. Every place that hands control or caption to click, isEnabled or picture then needs c_str(). The caption-to-title comparison switches from QString::fromUtf8 on a pointer to QString::fromStdString. Both read the string as UTF-8, so the behaviour is the same. The output table line no longer needs the std::string wrapper around the caption.

The expected class is built as "T" plus the table's form name. The class registry ignores letter case, so a form name such as frm_sm_opr_mtn may not match the exact case of the C++ class. An exact string comparison would then report a false "opened … instead". So I will compare the shown class with the expected one without regard to case, in both the window path and the dialog path. Applying it to dialogs is harmless, since those class names are still written by hand.

One edge case needs care. The list is rebuilt each time it is called, but the loop in main only evaluates it once at the range-for, so the references the walk holds stay valid for the whole loop. If the desktop tables ever gain a row whose control is disabled for the test login, the walk reports "disabled" rather than a failure, as it already does for fixed entries.

Alongside this, the registry needs a way to list the registered class names, sorted and in lower case. That lets a unit test check the reverse direction too: every program window registered at start-up must be reachable from some menu row or tool button. The exceptions are the few windows opened only from another window, and the test keeps those in a named list. The test should also register a scratch class and confirm it is reported as unreachable, so the check is proven to bite. It should also confirm each listed exception is still registered, so the exception list cannot go stale.